Drawing a TIFF page that is shown much smaller than its size is slow, because every draw resamples the full-resolution decoded page. The codec should keep reduced copies of the active page alongside it, so that strong shrinking reads fewer pixels while the output stays as accurate.

Today TiffCodec decodes the active page once and keeps it in an `std::optional<DecodedPage>`, moving `*result.page` into it when the decode produces a page. Every draw scales from that single full-size buffer, so a heavy downscale walks over many source pixels for each target pixel. The scaler side is gaining a path that draws from pixels reduced by 2^shift and weights that account for the blocks of a reduced copy. What the codec needs is an object that owns the page and hands out those reduced copies on request. I hold a `PagePyramid` in place of the bare page and construct it with `emplace` from the decoded page. Assigning a page to the optional would rely on a conversion that probably does not exist.

The status handling and `Report` stay as they are. A failed decode still leaves `decoded_` empty. The members and the code that reads `decoded_` elsewhere in the class still need a look so they use the pyramid's accessors instead of a `DecodedPage`. Wherever `decoded_` is reset on a page switch, the cached copies should go with it. Tests should pin down that drawn pixels still equal the rounded weighted sums of the page pixels at every scale and clip.